Running the installed vessmark-capture from an unrelated folder exits 0 and writes frames even when installed files are missing. It can print "cannot open" or "[No Match]" and still pass. The install test should catch that, so a partial install fails the check.

Today the Installed test CaptureRendersTheInstalledProductionFromAnyFolder runs vessmark-capture from a separate directory with --quiet, a 640x360 size, 12 fps, --end 1 and a frames PNG directory. It only asserts that the exit code is 0 and then counts the files written to the frames directory. The capture tool probably goes on rendering when a file it needs is missing or a lookup fails, and only writes a diagnostic. So an incomplete install looks like success to this test.

I want the test to also look at the combined output in r.output. It should fail if that output contains "cannot open" or "[No Match]". I think those are the messages the tool prints for a missing file and a failed lookup, but I should confirm that is their exact wording. I use EXPECT rather than ASSERT so the frame count is still checked, and I stream the output so a failure shows what went wrong. This assumes --quiet still lets these messages through, and that is worth confirming. If the check then fails, the missing files need to be added to the install rules, which are not part of this test.